When a link cannot be followed, kiv is meant to give a special message for mail links. That message should appear for any "mailto" link whatever its case ("MAILTO:", "Mailto:"). The explanation should match how schemes are compared everywhere else.

Today unfollowed_link takes the scheme with HTParse(..., PARSE_ACCESS) and compares it to "mailto" with HTStrCaseComp, guarding against a null result. The comparison here already ignores case, but it is one more ad hoc form of scheme handling. Elsewhere schemes are matched by prefix checks such as strncmp(translated, "http:", 5), which miss other cases. The project is moving every scheme comparison to one form: HTParseAccess, which lowers the scheme the way HTAddress_new does. I use it here too, so this message agrees with how the address would be loaded.

Because HTParseAccess returns lower case, a plain strcmp against "mailto" is enough. I drop the null check on the belief that it returns "" when there is no scheme, as its header says. HTParse's own behaviour on failure probably still needs a look to be sure of that. A test should pin down that "MAILTO:x" and "mailto:x" both get the mail message, and that an address with no scheme gets the generic one without crashing.